When a project has more than one variant, the general risk form locks some of its fields, but the page does not say why, and locked controls do not clearly look locked. The pickers still show their drop-down arrows, and the building-type buttons that were not chosen look as live as before. The form should say on the page why it is locked. Its locked controls should look locked to the eye, while the chosen building type keeps its mark. Separately, the building-type buttons should take keyboard focus and show a visible mark when they have it.

Today the general view disables the environment and LPS groups and the dimension group once the variants lock them. Qt's default disabled look is subtle, though. A disabled combo box keeps its arrow and a disabled tool button barely fades, so a user sees no reason for the block and may not notice it at all. The existing tests of this page check enabled state and the values shown, not what the user actually sees. I want the form to carry a note, as the zone and line frames now do, whose text comes from the model's `lockNote()`. It should be visible only when there is more than one case.

For the view I plan to expose `lockNote()`, `environmentGroup()`, `lpsGroup()` and `dimensionGroup()` with its `configButtons()`. That lets the test reach the exact widgets, so it does not have to walk children. The note test runs over one case, two cases with case 0 shown, and two cases with case 1 shown. It checks that the note is visible exactly when there are several cases and that its text equals `model()->lockNote()`. I compare against the model rather than a literal key, so the wording can change without breaking the test.

"Looks locked" is the harder thing to pin down. Checking a stylesheet or a property would only test my implementation. Instead I grab the control while its group is disabled, enable the group, grab it again, and count the pixels that differ visibly. That count comes from a new helper, `visiblyDifferentPixels`, with a per-channel tolerance of 40 so antialiasing noise is ignored. For each picker the difference must be at least 10 pixels, roughly the arrow appearing. Cd and Ce belong to the environment group and Pb, Peb and Ks1 to the LPS group. For each unchecked building-type button the difference must be at least 100 pixels, which amounts to real dimming. The checked button is skipped, because it keeps its mark whether locked or not. After each grab the group goes back to disabled so the lock state stays as it was. A Russian screenshot records the result.

Focus on the building-type buttons is the second gap. Tool buttons often have no tab focus, or they draw no focus frame once they are styled. The test makes the window active, moves focus to `useNsgSwitch()`, and grabs the button. It then gives the button tab focus, asserts that it has it, and requires at least 100 visibly changed pixels. It also asserts that the focus policy includes `Qt::TabFocus`, so a button that cannot take focus fails plainly rather than through a pixel count.

The pixel thresholds are deliberately loose. Styles differ across platforms, and I only want to rule out "nothing visible changed". The helper also treats pictures of different sizes as entirely different, so a change in layout cannot pass by accident.